The bash completion is generated from the option table, but nothing checks that the completion script actually offers every long option. A check on the completion needs the generator to print the long options, in the table's order, one per line. Then a stale or mis-substituted completion would be caught.

Today make_completion takes exactly two arguments, TEMPLATE and OUTPUT. It fills in @OPTIONS@ and the per-kind case patterns from cli::Options(), and exits with 2 and a usage message on any other argument count. The generated script is only trustworthy if those substitutions are right. A check needs an independent list of the long options to compare against, and that list should come from the same table, not from a second hand-maintained copy.

I'll give the tool a single-argument mode, --options, that prints "--name" for each row of cli::Options(), one per line, before any argument-count check. It exits 0 only if the stream flushes cleanly, so a closed pipe fails visibly. The usage message and header comment should name both forms. Any other argument count still returns 2. The check itself probably lives in the build or test scripts, and I still need to wire it up. A test should pin down that the printed list matches the table row for row, in order.